The SDL message pump sleeps exactly as long as the next delayed task asks. A chain of 1 ms delayed tasks therefore keeps the UI thread waking almost continuously. Delayed waits need a minimum, as window-system timers have, so that tiny delays cannot spin the thread.

Today WaitForWork turns the delay to the next delayed task into a timeout with only an upper cap, std::min against kMaxWaitMs. The header comment even says there is no minimum, because SDL has no modal loop that would need one. That leaves a path open: a task that keeps reposting itself with a 1 ms delay makes the pump block for about 1 ms, wake, and repeat. The thread spins. I want delayed waits raised to a floor of 10 ms, the way a native timer behaves. Waking later than asked is fine. Waking early is not, and the floor never makes a wait shorter. Posted immediate tasks and wake-up events still end the wait at once.

I'll put the clamping in a small static helper so it can be tested without an event loop. It clamps the delay from both sides, so far-off delays still fit SDL's int timeout. The branch where the delay has already expired keeps returning at once, so the floor applies only to future work. The header comment needs rewriting to describe the new rule. Tests should pin the helper at 1, 9, 10, 11 and 250 ms, and check that a huge delay stays below INT_MAX. A chain of 1 ms tasks should take at least about 10 ms per link, with 1 ms of slack per link for clock rounding.